When a file write fails part-way, for example because the disk is full, saving a file, replacing a locked file, or writing a claimed new file returns failure with no reason attached. The user sees an empty or vague error. Every writer should report the system's own reason, and the previous file must stay untouched.

Today `WriteFileAtomically`, `LockedFile::Replace` and `WriteClaim::Write` chain `fresh.Append(bytes)` with `&&` or `||` before `Commit` or `Finish`. A failed append short-circuits the chain, so the call that would fill `error` never runs. The caller gets `false` with nothing in the error string. I am relying on `FileReplacement` keeping the failed write's state, so that `Commit`/`Finish` then fails with the system's text and discards the temporary file. I'll confirm that in its implementation. Given that, the cleanest fix is to call `Append`, ignore its result, and let `Commit`/`Finish` report. That keeps one place that turns errno into text. Adding a `SetError` after each failed `Append` would work too, but it duplicates that logic in every writer. In `WriteClaim::Write`, `Begin` still has to short-circuit, since there is nothing to append to if it fails.

The same pattern sits in a second copy of these writers, which needs the same treatment. A test should lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. It then checks that all three writers report `strerror(EFBIG)`, that the old contents survive, and that no claimed file appears.